A hardware graph fed from a movie always gets the frame as an RGB image. That costs a CPU conversion even when the decoder holds a platform surface or the back end's shaders could draw YUV plane graphs. The frame request should tell software from hardware graphs. For hardware graphs it should hand over the surface or the plane graphs when these exist, and fall back to the image otherwise.

Today MovieFrameGet always sets frame->image to the movie's frame image. It fills that image through TheoraFrameToImage or PlatformMovieFrameTake, whichever kind of movie it is. I want a hardware flag on MovieFrameGet. When the flag is set, it first tries the forms a hardware graph can use. If the decoder has a platform surface, it points surfaceMovie at the movie. If the shaders can draw planes, it hands over yGraph and uvGraph. For that first case the movie code needs a way to ask the Theora decoder for its surface, so the header gains TheoraSurfaceGet. It takes the decoder's lock and returns null when surfaceExists is false. No back end fills the slot yet, so the header comment should say the result is always null for now.

The fallback matters. Planes can fail on an old shader model or a failed image, so a missing yGraph or uvGraph must drop back to the RGB image. Existing callers of FrameGet need the extra argument. Tests should pin down several things. Shaders at a usable model give planes matching TheoraYGraphGet and TheoraUvGraphGet, with newFrame set only after the picture changes. Shaders that are off, a model of 100, or a software request still give the image, with yGraph at -1 and surfaceMovie null.